The viewer computes which style items should be checked or greyed, but there is no context menu that uses those states. Right-clicking near the top of the view should open the "Menu" context menu, with its "Fill Style" and "Edge Style" pop-ups showing the current checks and greys. A choice should come back as a command to the view.

Today viewMenuState builds an array of twelve command states from the scene and the renderer, and nothing turns it into a menu. I want a pure function that takes that state and returns a platform::cPopupMenu describing the menu resource. The menu is a separator, the "Fill Style" submenu (seven fill commands followed by a trailing separator) and the "Edge Style" submenu (three edge commands). Each state entry is then copied onto its item by looking the command up with findPopupCommand. Keeping this separate from the window code means a test can check the menu description as text through popupMenuLine, with no real window. "Play" and "Stop" are in the state but not in this menu, so the lookup can miss and the code has to handle a null result.

Other pieces have to change too. The viewer needs showContextMenu: it paints once, builds the menu under the viewer lock and hands it to trackPopupMenu. A right button press above row 20 should open the menu, while lower down it still looks around. The backend also needs showPopupMenu. Tests should pin down the item order and the "[x]" and "(greyed)" marks, and that every style item is enabled for both renderers, greying only "Stop" and, once the fill style is "None", "Silhouette".